Converting CP1255 or CP1258 text that contains an invalid byte puts the replacement character in the wrong place. These decoders hold a base character back to combine it with a following mark, so the U+FFFD for a refused byte can appear out of order or around that held-back character. Each U+FFFD should stand exactly where its bad byte was.

In the Iconv conversion loop, when iconv reports EILSEQ or EINVAL, the code calls onRefused on the rest of the input and appends its replacement to the output right away. CP1255 and CP1258 decoders keep a character inside the descriptor, waiting to see whether a combining mark follows. That character has not been written out yet, so the U+FFFD lands ahead of it. For "q\x9Ds" in CP1258, the 'q' is probably still held when 0x9D is refused. The fix is to drain the descriptor before handling the refusal. Calling iconv with null input writes out any held state and resets the descriptor. I loop on E2BIG with a small chunk so nothing is lost. Keeping this flush inside the refusal branch leaves the ordinary path untouched.

The test should cover four cases. The first is an invalid byte in the middle, after a Hebrew letter in CP1255, with a valid byte after it. The second is an invalid byte at the very end in each of the two pages. The third is ASCII around a bad byte in CP1258. Each case also checks the reported length, which is the UTF-8 size plus one, so a doubled or dropped character also shows up.